When Belvaro is installed (the executable in a bin folder, e.g. /usr/bin or /opt/belvaro/bin), it still looks beside the executable for the files it ships with: the Belvaro.ini settings and any database or template it should take over on first start. In an installed tree those files live in <prefix>/share/belvaro/, so they are never found. A build folder or a self-contained program folder must keep working as today. The location tests need to cover both layouts, and show that an installed program takes its shipped files from share/belvaro rather than from bin.

Today GetAppDir returns the folder of the running executable with a trailing separator, and LocateDataFile, after checking the VirtualStore folder, falls back to GetAppDir() + fileName when the data folder lacks the file. That fits a build folder or a portable install, where everything sits beside the executable. In an installed layout the executable is in bin, and the shipped database and ini are in share/belvaro. So the fallback finds nothing, or worse, finds a stray file in bin.

I want a separate notion, GetShareDir, that is computed from GetAppDir plus the relative path from bin to the share folder that the install layout provides. If that folder exists as a directory, it is the share folder. Otherwise the share folder is the app dir itself. IsInstalledProgram is then simply "the share dir differs from the app dir". I keep GetAppDir unchanged, because callers that really mean the executable's folder must still get it. I don't just change GetAppDir to point at share, because that would quietly redirect everything that uses it. LocateDataFile's last fallback switches to GetShareDir, and its header comment changes to say "share folder".

The check has to be exact. It must be a folder, not a file of that name, and it must be the program's own share subfolder, so a usr/share/kalender beside usr/bin does not count. Because I compute the path with QDir::cleanPath, the installed result has no trailing slash of its own, and I append '/' to match the other Get*Dir functions.

In the tests, shareDir is data-driven on a sandbox, using SetLocationOverridesForTesting to fake the app dir. The cases are a build folder, an install under /usr, an install under /opt/belvaro, another program's share folder, and a file occupying the share name. Each case checks GetShareDir, IsInstalledProgram, and that GetAppDir still returns the app dir. A second test, locateDataFileTakesOverFromTheShareFolder, puts a Belvaro.db in both usr/share/belvaro and usr/bin, each with different content. It checks that the copy in the data folder carries the share content and that the share original is left alone. The existing locateDataFile test also asserts that no dialogs were raised, and the new test does the same.

Outside the file, ReadUseAppDirFlag in the main window reads Belvaro.ini. It should read it from the share folder. When the program is installed, it should ignore the flag altogether, because bin and share belong to the system and are shared by every user, so the data must stay in the data folder. A main-window test should set up an installed sandbox whose ini asks for the app dir. It should then confirm that the data directory is the data folder, that bin stays empty, and that no database lands in share.

The share path constant comes from the install layout header, so that header must exist and be generated or defined consistently with the install rules. That probably needs a look in the build files.